Word alignments come from the decoder's cross-attention, but today there is no way to choose which layer and which heads supply them. Models trained with guided alignment name a layer in their config, yet models trained without it have no trained alignment head. For those, a sensible default is needed, and users who know their model better need a way to pick the layer and heads themselves. Bad choices, such as a layer or head the model does not have, should be rejected with a clear error message.

The Engine constructor builds the network from the weights, moves in the two vocabularies and precomputes the positional-encoding tables from dim_emb. Nothing on it records where alignment attention should be read from. I'll add an alignment_heads_ member, set in the initializer list from a static default_alignment(config). If config.guided_alignment_layer is set, the default is that layer, clamped with std::min to dec_depth, and head 0. Otherwise I use the last decoder layer, dec_depth, with every head from 0 to heads−1, averaged. An untrained model has no special head, so averaging all heads is the least arbitrary choice.

For overrides I'll add with_alignment_heads, an rvalue-qualified method returning Result<Engine>. It fits the existing Result/fail style of create and lets a caller chain it after construction. It checks that the layer is between 1 and dec_depth, because layers are 1-based here. It checks that the head list is not empty. It sorts the heads, then rejects any index at or above config.heads and any index listed twice. Sorting also gives the code that reads attention a stable order.

The decoding and alignment-extraction code probably still has to be changed to read alignment_heads_, average the chosen heads, and declare the member and methods in the header. Tests should cover both defaults, including the clamp when the guided layer is above dec_depth. They should also cover layer 0, a layer above dec_depth, an empty list, a head equal to config.heads and a duplicate head, plus an unsorted valid list that gets accepted.